Exporting notes is slow when they are long. Escaping each note's text for the calendar file checks every byte one at a time, even though almost all note text needs no escaping. With long exports expected to run beside the window, this step should get faster. Its output must stay exactly the same, byte for byte: the same escapes, the same left-out controls and the same count of left-out bytes.

Today `appendTextValue` walks the text one byte at a time and looks each byte up in `kNotPlain`. Only the bytes that table marks need any work; plain bytes just extend the run that is appended later. Since notes are mostly plain, most of the time goes into lookups that find nothing. My plan is to skip ahead eight bytes at a time. I load a 64-bit word with `memcpy`, which handles unaligned reads. Then I test the whole word with the known SWAR "has a byte less than n" trick: once against 0x20, and once each for 0x7F, ';', ',' and '\\' after XORing with that byte spread across the word. Only whether a match exists matters, not where it is, so byte order plays no part. If a word tests positive, I drop back to the existing per-byte path from the start of that word. The trick stays exact for limits up to 0x80, so UTF-8 high bytes count as plain.

The risk is that the word test and `kNotPlain` disagree. A false positive only costs speed, but a missed byte would go out unescaped. After the skip loop, `i` can equal the size, so I must break before indexing. The final bytes of a short tail are still handled one by one, and the code after the loop probably still appends the last plain run. A test should compare the output against a plain byte-by-byte version for every byte value placed at every offset, in texts shorter and longer than eight bytes.